Counting hot terms across a whole library is slow, because every title is fully title-cased and every term is copied and hashed, even though most words never need a title-case spelling. Bulk loading should give the same counts and entries, just faster.

Today Apply calls TitleTerms on each title, which runs MakeTitleCase over the whole Title field, and then AddTerms, which inserts each term. In bulk mode that is wasteful. A word only needs its title-case spelling when it starts a new entry, or when it has a capital letter and so may teach the technical-words list. A word whose entry already exists can just bump that entry's count. So the header declares two helpers. CountBulk visits the words of the title and counts them straight into `terms` and the bulk hash table. FindBulk folds a term into m_keyBuffer and looks up its bulk entry. I keep the TitleTerms path as the fallback rather than rewriting it, so behaviour outside bulk mode is untouched.

The risky edge is non-ASCII. There, title-casing or a technical word could change a word's key, or whether it is a term at all. CountBulk therefore returns false, having counted nothing, unless the title and the technical-words list are both ASCII. Apply then takes the old path. A test should load a library in bulk and compare the entries, counts and m_applied terms with the non-bulk result. It should include mixed-case words, technical words, cold keywords and a non-ASCII title.